Several join modules each carry their own hand-written loop for interning Python name strings into static slots. They all repeat the same create, check for failure, and replace-the-old-reference steps. The shared helper should cover both pair lists and parallel name tables, so this logic lives in one place.

Today `intern_names` in the module-frame code takes an initializer list of `interned_name` pairs. For each pair it calls `PyUnicode_InternFromString`, returns -1 on failure, and otherwise stores the result with `Py_XSETREF`. The grouped, asof and factorized setup functions do not use it. The asof one writes its own loop over pairs, and the grouped one loops over its two slots and picks each text with a comparison. The factorized one walks two parallel arrays, `names` and `name_text`, bounded by `name_count`. So the same few lines appear four times.

I will move the per-name step into one small helper in an anonymous namespace. I will add an overload for a table of slots and texts with a count, which fits the factorized arrays without building pairs. The asof and grouped callers can switch straight to the existing list form. Each file needs the header included, and the header needs a declaration for the new overload. Behaviour must stay the same: the loop stops at the first failure, and any names already set stay set. A test should check that every slot ends up holding the interned string, and that repeated module setup releases the old references.